The comment about the word-start flag (the m17n variable in-word, which starts at 0 in every input context) sits directly above kDescription, the user-facing description string, where it does not belong. Readers should find the note beside the key-map definitions it describes.

Right now the note about in-word sits just above kDescription. That is a raw string describing the Uyghur phonetic keyboard to users, and it has nothing to do with word-start tracking. The flag matters to the per-kind key maps, which MapSpec describes with its KeyKind kind and a name. So a reader of MapSpec gets no hint about where the word-start state comes from, and a reader of kDescription gets a note that doesn't apply to it.

I'll remove the comment from above kDescription and put an equivalent note just above MapSpec. It will say there is one map per kind of key, and that in-word starts at 0, meaning a word start, in every m17n input context. This only moves and rewords a comment, so behaviour and the generated output stay the same. The description text is untouched, and no test needs to change or be added.